Calling create_window or set_menu from a spawned task is meant to return an error ("windows are created on the event-loop thread", "the menu is set on the event-loop thread"). In debug builds, though, these calls stop the program first, so the documented error never arrives. The calls should return their errors in every build. Meanwhile, entry points whose contract is main-thread-only, such as page-command dispatch, window closing and the deep-link service calls, should be checked in debug builds.

Right now GtkShellApp::create_window and GtkShellApp::set_menu begin with debug_require_main_thread and only then check on_main_thread(). That makes the fallback error unreachable in debug builds: the assertion stops the program before it can return. Release builds, on the other hand, return the error. So the contract behaves differently depending on the build, and debug is exactly where a caller would test it. The fix is to drop the assertion from both and keep the on_main_thread check. I'll leave a comment in create_window saying the error is the intended answer in every build. The other approach the code suggests, keeping the assertion and relaxing the check, would break the promised Result behaviour.

debug_require_main_thread still has a job where no error path exists. I'm adding it to dispatch_page_command and window_gone, since both return void and are main-thread-only. window_gone still keeps its lock on windows_mutex_. The deep-link service gets the same treatment. LaunchLinkService gains a protected virtual hook that is called first in on_open_url, get_current and handle_cli_arguments. The GTK DesktopDeepLinks overrides the hook to assert and also calls it in register_all. This keeps the base class free of GTK threading. The test spawns a task that calls create_window and set_menu and records both exact error strings.